The logic that decides an image entry's type description and icon exists only inside the list model's per-entry cache. Other places that need to show the same look for an entry cannot reuse it. I want that logic available outside the model, without needing a model instance.

Today ImageListModel::Resolve does two jobs. It checks the shown_ cache. On a miss, it works out the look from scratch and inserts it. Working out the look means picking a QMimeType from the local disk file when the entry FromLocalFile() and has a non-empty local_path(), or from the name otherwise. The type text is mime.comment(). The icon comes from ThemeIcon of the icon name, falling back to the generic icon name if that is null. Because all of this is tied to a const member and its cache, nothing else can get the same result without holding the model. I am moving the computation into a free function, LookOfFile, that returns a plain FileLook value. Resolve keeps only the cache lookup and inserts what that function returns. I am not making Resolve public, because callers would then share and grow this model's cache.

This only works if Shown and FileLook are the same type, or Shown is an alias of FileLook. The header needs to declare FileLook and LookOfFile, and Shown probably becomes an alias, so that needs a check. The static QMimeDatabase stays function-local, as before. A test should check that LookOfFile and Resolve give the same type and icon for a local entry and for an image entry. It should also check the generic-icon fallback.